Both invoice screens, the list and the detail, build their store host by hand. Each repeats the same untyped keep-alive wiring around the registry's invoices store. I want that wiring to live in one place on the list screen's class and to hand the content a typed store. Then the two screens cannot drift apart, and the boilerplate goes away.

Right now VirtualInvoicesScreen::host and VirtualInvoiceDetailScreen::host each construct a StoreHostBase. Each passes a lambda that fetches the store through VirtualInvoicesScreen::store, assigns it into a std::shared_ptr<void> keepAlive by hand, and builds the screen. The detail file also pulls in StoreHost.h and MacStoreRegistry.h only for this. StoreHost<VirtualInvoicesStore> already takes the registry, the key and a maker, and gives content a typed shared pointer. So I'll add a static storeHost on VirtualInvoicesScreen that takes a std::function building the widget from the store. That needs <functional> in the header.

To keep the key and the maker in one place, store() and storeHost will share a small storeMaker helper. That helper has to capture the model pointer rather than the environment reference, because the registry may call it later. Both host functions then shrink to one call each, and the detail file drops its two includes. A test should pin down that the list and detail hosts get the same store instance from the registry, and that the store lives as long as a host does.